The record bar shows its own error messages and works out for itself which field to put the cursor on when a post or delete is refused. Screens even have to register fields with it by hand. Meanwhile field edits and screen rules are moving to report refusals rather than show them, so the bar becomes the odd one out: a second, separate way of telling the user and finding the field at fault. I want the bar's commands to report their outcome like everything else, with one shared place that shows the message and focuses the field. Behaviour the user sees should stay the same.

Today `RecordBar::run` wraps `execute` in `runScreenCommand` and passes a lambda that stores a bool in `done`. It then combines that with whether the command ran at all. `execute`, `post` and `postPending` all return bool, and the refusal handling lives inside the bar. `post` runs the screen's `beforePost_` check, then `dataset_.post()`, and on failure calls `showRefusal`. The delete branch does the same after `dataset_.remove()`. `showRefusal` calls `messages_.error`, then looks up a widget through `fieldWidget`. It checks first the `fields_` hash filled by `setFieldWidget`, then bound line edits (same dataset, `row() < 0`, same column ignoring case), then lookup combo boxes in the window. It focuses that widget and selects its text if it is a line edit.

The trouble is that this is a private copy of logic the rest of the UI needs too. `BoundLineEdit::finishEditing` and `commitAll` are becoming Result-returning and no longer call `Messages` themselves. `commitAll` hands back the refused field instead of focusing it. The partner rules now return `Result` or `Leave` instead of calling `messages_.notice`. Once those report rather than show, one boundary should do the showing and focusing for every command, and the bar should simply return a `Result`. Keeping `showRefusal` and `fieldWidget` here would mean two lookups that could drift apart.

So `execute`, `post` and `postPending` will return `Result`. `run` calls the shared command runner with a lambda that returns `execute(button)` and gets back a single bool. The bar still calls `updateButtons()` afterwards either way, and emits `executed` only on success.

In `post`, a failed `beforePost_` check is returned as is, without touching the dataset. Otherwise the result of `dataset_.post()` is returned. `postPending` returns success when the dataset isn't editing or isn't modified, and posts otherwise. The navigation and insert branches pass a failed pending post straight back, so the refusal keeps its field name and the cursor does not move.

The delete branch needs care. Answering "No" to the question is not an error, but the command must still count as not done so `executed` isn't emitted. I'll return a failure with an empty message and rely on the boundary to stay silent for an empty message. I need to check that it really does. The same empty failure covers the unreachable fall-through after the switch. A refused `dataset_.remove()` is now just returned, so its message comes from the boundary too.

Elsewhere, `setFieldWidget`, `fields_`, `showRefusal` and `fieldWidget` go from the header, along with the `QHash`/`QPointer` includes. The includes for `BoundLineEdit`, `LookupComboBox` and the old screen-command header are no longer needed here. Any screen that still calls `setFieldWidget` has to stop. I should confirm the shared boundary can find those fields itself, including custom widgets that were registered by hand. In particular, it should match bound edits on the same dataset with `row() < 0`, as the old lookup did. Tests should pin down these cases. A refused post shows exactly one error, keeps the record buffer and focuses (and selects) the named field. Moving away from a modified record whose check fails leaves the cursor where it was. Declining the delete question shows nothing and emits no `executed`. A refused remove shows its message.